The --recognize and --generate modes need to hold up on large inputs and when stopped. Today every chunk keeps all its output until the chunks before it are written, so a very ambiguous form can pile up results in memory. Ctrl-C or SIGTERM can cut a record in half and gives no signal-style exit status. A line with a zero byte is silently truncated. A tab inside a gloss breaks the tab-separated columns. A read error on standard input goes unreported.

Wanted: bounded memory, output that flows as chunks finish, a clean stop on SIGINT or SIGTERM with status 128 plus the signal number, refused zero-byte lines, escaped tabs in glosses, and reported read errors.

Right now process_standard_input reads lines through read_line with the comment character, takes the first token of each, and groups the forms into Chunk structs. process_chunk runs the engine over each form and appends every result line into chunk.results and the captured messages into chunk.messages. ChunkWriter writes them only once the chunk is done. In the threaded path, write_oldest runs only when pool.pending() reaches most_pending, plus a final drain. So output lags by up to kChunksPerThread chunks per thread. Worse, a single form with a huge number of results sits entirely in memory before a byte is written.

I want each chunk to be a PoolTask itself, with its own sequence number, and a shared WritingTurn that says which sequence may write next. A chunk buffers only while it is not its turn. Once its buffer passes kBufferedBytes, it waits for its turn and then streams. Once it is its turn, append_results also flushes results_ whenever it grows past the limit, even in the middle of one form's results. The reading thread still calls finish_writing and passes the turn, so the order is kept. It now drains every chunk whose oldest_done() is true, not just when the queue is full. I thought about having workers write unconditionally under a lock. That would break input order, which is the one promise of this output.

Stopping is the second part. I install SIGINT and SIGTERM handlers with SA_RESTART, so a write that a signal interrupts resumes and no record is cut. The handler records the signal, calls raise_interrupt to stop searches in progress, and writes a byte to a non-blocking self-pipe. Blocking stdio reads would not wake up, so I read standard input myself with poll on stdin plus the pipe. That also lets me keep the errno of a failed read and report it as message 127. A worker that catches Interrupted drops that form and raises the interrupt again, because the search that stopped cleared the flag and other threads' searches need to see it. A chunk cut short must end the turn so that nothing after it is written; otherwise a form would silently go missing from the middle of the output. The exit status is then 128 plus the signal number, the way a shell reports a program a signal ended.

Owning the line splitting brings its own edge cases. I have to skip the byte order mark on the first line myself, and cut at the comment character by hand; read_line probably did both before. A line holding a zero byte is turned into a refused item that reports message 128 at its line number, rather than being truncated where nobody sees it. It counts toward the refused-lines exit status. A final line without a newline still has to come back. Glosses get a tab escaped as a backslash and t, so the three columns hold. The help text should say so, and the options parser now refuses a non-ASCII comment character.

Exceptions leaving process_on_threads must not leave workers blocked in wait_for while the pool's destructor joins them. An RAII guard that ends the turn, declared after the pool, handles that. I expose process_forms so tests can drive the loop directly after the files are loaded. setvbuf may only happen once, and the handlers are installed only on the first call.

Tests should pin down several things. Results must stay in input order with several threads and streaming forms. A gloss with a tab must come out escaped. A zero-byte line must be refused with its line number and the lines-refused status. A signal during a run must leave only whole records, with nothing after the cut chunk, and exit with 128 plus the signal. A read error on standard input must give message 127.